When the user switches language while the About box is open, the box keeps the texts from its old language. Its title, program name, description and "Close" button should follow every change of language, the way the rest of the program does.

Today Tfrm_about takes a LanguageTable by const reference. The constructor calls ApplyTexts once, which sets the window title, lbl1, lbl2 and Button1 from that table. Nothing calls it again afterwards, so a box that stays open keeps its first language. The public ApplyTexts would let some outside caller refresh the box, but that makes every caller responsible for tracking the box. I would rather have the box hold the active language and react to QEvent::LanguageChange by itself. So the constructor takes the ActiveLanguage, which must outlive the box, and registers through FollowLanguage. That callback re-reads language.Table() and applies a shared DialogTexts description, then calls UnifyFonts. ApplyTexts then goes away.

The version number is the same in every language and stays out of the text set. An empty value is still applied. Any caller that builds the box from a plain table probably needs updating, and that still needs a look. The test should construct the box for each language from the active table. It should then open one box in Chinese, switch to English, send LanguageChange, and check the title and the Button1 caption.